Declared operation pages can only hold single-value controls today: edits, combos, date-time pickers, check boxes, outputs and a read-only memo. Some operations need a table of entries, such as receipt lines with a name and a quantity each, or an editable multi-line text such as footer lines. Neither can be declared or carried in a page's name-to-text value map. Pages should be able to declare an editable grid with column headers and a fixed number of rows, and an editable multi-line text field. Their contents should travel through the same value map used for INI saving and for building commands.

The page values are a flat map from string to string. Every control contributes one key, its object name. That leaves no place for a table. I keep the map flat and give each grid cell its own key, "<name>.<row>.<column>", with rows counted from 1 and columns from 0. In this file that means a GridKey helper and a PutGrid writer. PutGrid fills the keys from a vector of rows. GridValue is the reader. It rebuilds the rows with lower_bound on "<name>." and stops at the first key without that prefix, because the std::map keeps one grid's keys contiguous. I don't use nested values or a serialized blob, because the INI save/load and SetValues already work key by key.

GridValue has to accept messy input. Keys whose middle or last part does not parse through the existing Number helper are skipped. Row 0 (a header) and keys with no second dot are skipped too. Rows and columns with no key between them come back empty. After the loop every row is padded to the widest one, so the result is rectangular. Rows are ordered by number, not by string order: "10" sorts before "2", so I resize by index rather than append. That needs std::max from <algorithm>. A name that is a prefix of another name, like "Line" against "Lines", must not match, and the trailing dot in the prefix handles that. MemoLines splits an editable text's value on "\n" and drops a trailing '\r' from each line. A trailing newline yields no extra empty line, and an empty value yields no lines.

Other files have to change with this. The header needs the declarations. The spec needs new input kinds, Text and Grid, plus columns and rows. The declared page has to build a QTableWidget and read and write its cells, and a key that is no control name has to be routed to a cell. Tests should pin down unordered and multi-digit rows, skipped bad keys, the prefix collision, the PutGrid and GridValue round trip, and the MemoLines cases.